Streaming a large text point cloud through the coordinate rewrite is slower than it needs to be. Each point line is scanned once to read its numbers and then a second time to count their decimals. The output text is then built with many small appends and their bookkeeping, and text is taken in fairly small pieces. Make reading and rewriting text clouds faster. The output must stay byte-for-byte the same: the same chosen decimals, exponent handling, untouched comments and empty points, and the same fault messages. Throughput on big files matters to users.

Today `parse_part` calls `read_fields`, which runs `parse_number_prefix` over each field and keeps the values and bounds. After the decimal-comma check, it calls `note_decimals`, which walks every character of the three coordinate fields again. That second walk counts digits after a '.' and sets `part->exponents` when it meets 'e' or 'E'. `format_part` then rebuilds each line into a `std::string` with repeated `append` calls, formatting each number into a stack buffer first. Text is taken in `kTextPiece` pieces of 1 MiB.

The parser already touches every digit, so the second scan is wasted work. I'll have `parse_number_prefix` report the digits after the decimal point and whether an exponent followed; that change belongs in the number-reading file. `read_fields` passes those up only for fields that parse cleanly as numbers, keeping the largest digit count and OR-ing the exponent flags. `parse_part` keeps per-line locals and folds them into `part->decimals` and `part->exponents` at the point where `note_decimals` was called. That means after the decimal-comma refusal, so a refused line still contributes nothing. I'd rather not rescan the fields with a faster loop, because the number reader is the one place that already knows where the fraction starts and ends.

Two cases need care. `note_decimals` started each field at -1, so an integer field gave -1 into the max. The new locals start at 0. If `part->decimals` can begin below zero, an all-integer file could now pick 0 where it used to keep -1. I need to check how the part's decimals are first set and how the caller reads them before I trust this. Exponents also need a look. The old loop counted fraction digits up to the 'e' and then stopped, and the reader should report the same count. I also expect `read_fields` to stop at the third number, as its comment about what follows the third suggests, so only coordinates feed the count. That still needs confirming.

For output, I'll swap the string for a plain `unique_ptr<char[]>` with its own size and capacity, grown uninitialised by doubling in a small helper. I don't want `std::string::resize`, because it zero-fills bytes that get overwritten straight away. `reserve` plus `append` still pays a length check and update on every call. Per point line, I reserve once: the line's length plus `kCoordinates * kNumberTextSize`. Everything outside the fields is copied verbatim, each field is replaced by at most `kNumberTextSize` bytes, and a NaN point copies its original field. So the bound holds, and the numbers can be formatted straight into the buffer. Non-point lines reserve their exact length. The write in `run` then passes `written.get()` and `written_size`.

Raising `kTextPiece` to 4 MiB cuts per-piece overhead such as splitting into halves, the parallel format pass and the writes. It stays well under `kLongestLine`, and pieces are still far above `kSplitPiece`, so splitting still applies.

Tests should pin down that output matches byte-for-byte on mixed input. That input should cover comments, integer coordinates, varying decimals, exponent forms, NaN/empty points, and extra columns. Tests should also cover a part whose output outgrows its first allocation several times, and a file spanning several 4 MiB pieces with lines across the boundaries. Finally, they should check that the chosen decimals equal what the old scan picked, including the all-integer case.